Long values in our printouts run off the right side of the page. A long design authority, comment, water supply name or project file path is printed on one line and gets clipped, whether it is placed at an x, centred, or sits in a table cell. On the grid reports, the body can also start inside a header that holds more than its band, so the first table row sits on the header's rule. Long text should continue on the following lines within the page edges, and the body should always start below the header. Tops of pages must stay clear of the printer's unprintable edge.

The print engine lays out text in twips. The tests' frame uses 1134-twip side margins on an 11906-twip page. In Courier New 10 pt, with 120 twips a character, that leaves exactly 80 characters between the edges. As far as I can tell, PrintText, PrintTextAt and AddTableRow place each string as one item at its x, or centred, or right-aligned, and nothing stops it at the right edge. So a 120-character design authority or a deep project path probably just overruns. The input listing, the calculation project page and the head and pipe reports all pass such values straight through, which is why the problem shows up in every printout.

I want the wrapping to live in the engine, not in each report, so every caller gets it. The breaking rule follows the alignment. Left-aligned text keeps its own x on each continuation line, so a PrintTextAt at 1134 + 1200 has 70 characters per line and breaks after "Automatic". Centred text, written with the "<ce>" prefix, gets the full 80 and each piece is centred. A table cell wraps within its cell width: in a "r 3000;200", "l 6000;200" row, the carried piece of the second cell stays at 1134 + 3200. The next row then starts below the tallest cell, one 240-twip line further down here. I break at blanks only. A path like ".../Hydraulic calculations/site.QOR" splits at its space, not at a slash. The edge cases are an empty cell beside a wrapping one, which must still print and not shift the row, and the leading blank in " row", which must survive.

The second problem is the header band. The grid printout's layout gives a 1 cm header band. The header itself prints two bold 8 pt lines and draws a rule 200 twips below the current y, which ends up past 567 + 567. Probably the "inside" section still starts at the band's nominal bottom today, so the table heading lands on or above the rule. When "inside" is selected, the current y should be below the lowest thing the header drew, and the heading row repeated on later pages should also come below that rule.

While in this area I also want a top margin smaller than the quarter inch printers cannot print taken as 360 twips. That changes the existing expectation in ANewLayoutAndHeaderServeTheFollowingPagesOnly. The "heads" line was expected at ParseMeasure("0.5 cm") plus 2.3 cm and now belongs at 360 plus 2.3 cm. I need to check that this clamp does not shift other layouts whose top margins are already larger.

The engine tests should pin down the exact sequence of body texts: three wrapped strings, the table row with its empty cell, and the following row. They should also check that every text's left edge and right edge lie within 1134 and 11906 − 1134, ignoring the header and footer bands. They should check the carried cell's x and y and the y of the following row, which itemsAt gives me. For the header, a run of 200 rows across at least two pages should never put "Head" above the rule. At the report level, the input listing and calculation project page tests should read each long value back from its lead plus the indented lines under it and find it whole. An example-based test can then run pdftotext over every printout, skipping when pdftotext is missing, to confirm that everything stays inside the page.